The store has no place to keep web-push subscriptions or alerts that are waiting to be sent, so nothing reaches a device once the app is closed. I want each device subscription recorded per critter and per role the user actually holds, with the page an alert should open. When one side of a critter sends something, an alert should be queued for the other side's devices and should survive a server restart until it is delivered. Subscribing for a critter that does not exist, or for a role the user does not hold, must be refused.

Today the store's schema and interface cover users, critters, claims, members and moods, but there is nothing for push. I am adding two tables: push_subscriptions, unique on critter, role and endpoint, and push_queue, which points at a subscription with ON DELETE CASCADE. I am also adding save_push_subscription, queue_push_alert and pending_push_alerts to Store and SqliteStore. Access goes through a shared role_access helper. It returns unknown_critter when the critter is missing, and not_in_role when has_role fails. Otherwise it returns done.

The unique key includes the role, so one browser can hold a separate subscription for each role. This matters for a user who holds both roles: the partner-role and maker-role entries must stay apart and each keeps its own open_path. Keying on the endpoint alone would let the second save overwrite the first. Queuing is a single INSERT ... SELECT joined against members on the subscription's user and role. That way a subscription whose user no longer holds the role quietly gets nothing, and I don't have to delete rows on every role change. The alert goes to the other side of the sender's role, so the sender's own devices are not targeted.

The test should pin down several things. The partner-side user adopts, then claims with begin_claim and confirm_claim, and can then save a subscription under both roles for the same endpoint. A save for an unknown critter id returns unknown_critter. When the maker sends as maker, exactly one alert is queued, the one for the partner-role subscription. After reopening the database file in a fresh SqliteStore, pending_push_alerts still returns that alert. It must carry that subscription's JSON and open path ("/c/code", not the maker page), and the title, body, tag and queued_at time that were passed in.